The export command source does not follow the project's formatting conventions. Its includes are not in alphabetical order: "base/UserSettings.h" comes before "base/Dialogs.h". Several statements also run past the column limit, among them the opener lambda, the save-file prompt for the workbook, the overwrite confirmation and the CSV export call. Neighbouring command and test sources have the same drift. The file should match the house style, so that the automatic formatter leaves it untouched and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The file works, but its layout has drifted. The base/ headers are out of order, and four statements are long single lines. The first is the m_opener lambda, which calls DesktopOpener::open and passes it a nested lambda that shows the "not opened" message. The second is the askSaveFileName call in exportWorkbook. The third is the overwrite confirm built from a QStringLiteral with QDir::toNativeSeparators. The fourth is the WorksheetExport::toCsv call in exportCsv. Nothing is functionally wrong. The problem is only that a formatter run would rewrite these lines, and that hides real changes in future reviews.

I plan to apply the project's formatter style rather than hand-wrap the lines to taste. The sibling print and file command sources and the CSV test are being brought into the same shape, and they point to the rules. Long declarations break before the "=", with the right-hand side on a continuation line. A call whose arguments don't fit breaks after the open parenthesis or at an argument boundary. Continuation lines use a four-space indent instead of aligning under the parenthesis. Includes are sorted within each block. I could shorten the lines by pulling the message strings into local constants, but that would change structure in a pass that should be purely cosmetic.

The main risk is that reformatting quietly changes meaning, so I check a few things. The lambda captures, [&dialogs] and [&dialogs, path], stay the same. The "&&" in the overwrite condition still chains to the same !dialogs.confirm(...). The Greek string literals keep every character. The early return after a declined confirm still hangs off the same if. Reordering the includes is harmless, because each header should be self-contained. It is probably worth confirming that Dialogs.h does not depend on UserSettings.h being included first.

There is no new behaviour to test. The check I want is that the file still compiles and that running the formatter on it produces no further edits. The existing export and CSV tests should pass unchanged. Those tests are also being rewrapped, so I would confirm that their expected byte strings concatenate in the same order.